When the user presses F2 on a project-tree item, the inline editor should open already filled with the item's current ID. Today nothing confirms this, so a regression could leave the user starting the edit from a blank or wrong label.

The test F2EditsTheLabelAndTheEditShortcutsFollowTheEditor in the clsProjectTree suite opens the editor twice. The first time it sets "Agree" and presses Return. It then waits for editsEnded to reach 1 and for the node "APP*F*Agree" to exist. The second time it sets "Other" and presses Escape. The test never looks at what the editor holds when it opens, so it says nothing about what the user starts from. I want to pin that down.

I won't write a separate test. The cheapest check sits right after each openEditor() call, before setText overwrites the value. On the first open the text should be "Check1". On the second open it should be "Agree". That second value is the useful one: it shows the editor shows the renamed ID after a committed edit, not a cached old label. The existing waits on the edit counters stay as they are.